The weather header's comments are plain `//` lines, so the documentation generator skips them. The file's purpose and the meaning of `Temperature()` are missing from the generated API docs. They should appear there, matching the other headers in the library, which are being converted the same way.

The header for `TKwWeatherInfo` opens with a prose description of what it does: the current temperature for a postal code, read from a weather site's local-weather page. It also says `Temperature()` returns the last `Execute` result in the page's units, or 0 when the page held none. Both are ordinary `//` comments, which a documentation tool like Doxygen ignores. The sibling headers (RSS parser, shipment tracking, SMTP) are being moved to `///` with an `@file` tag, so this one should follow.

I keep the wording exactly as it is and change only the comment markers. I add `@file` to the top block so it attaches to the file and not to the first declaration after `#pragma once`. The member comment sits directly above `Temperature()` and attaches to it once it uses `///`. There is no behaviour change, so nothing needs a runtime test. The only thing to verify is that the generated docs show the file description and the `Temperature` note.